When I look up addresses or print a batch with organisations, I only get the vendor name, or "unknown". It doesn't tell me what kind of address each one is. That means whether it is universal or local, unicast or multicast, which IEEE 802c quadrant a local address falls in, and which registry block (with its length) matched. I want an optional `--kind` column for text output. I also want JSON output to always carry the kind for each address, so scripts can classify addresses without their own logic.

Right now the print options give `--show-vendor`, which appends a tab and the organisation. `--json` describes its objects as having just "address" and "vendor". `PrintDeclared` holds the parsed flags, and `readPrintOptions` copies them into `CliOptions`, so a new flag has to take the same route. I'll add a `--kind` flag in the print group and put it in `PrintDeclared` as `showKind` with its own `CLI::Option*`. Then `readPrintOptions` copies it into `o.showKind`.

I'm making it an extra modifier instead of a separate output mode. The kind only makes sense next to the organisation column, so the help text says it works with `--lookup` or `--show-vendor`. In `BatchPrinter`, it is only appended inside the showVendor branch. JSON always carries "kind", so the `--json` help now lists "kind" among the fields.

Other places need to change with this. `BatchPrinter::add` takes a `RegistryMatch` so it knows the registry and length. `LookupLayout` gets `showKind` too, and the kind text comes from one shared `appendKindText`.

Tests should pin down a few cases:
- text output without `--kind` stays unchanged;
- `--kind` together with `--show-vendor` adds a third tab-separated column;
- JSON always has a "kind" field;
- what `--kind` alone does, which I still need to decide: ignore it or reject it.